On a FUSE stick, a dry run (`--probe`) does not name the files that the real backup passes over because the target cannot store their names. It should report them without writing a probe file to the target, so users see beforehand what will be left out.

The media test already checks that a FUSE stick which cannot store names like "o:x" or "aux.txt" leads the real runs to pass those files over and name them each time. What goes untested is the dry run against such a stick. The dry run must not write to the target. With a FUSE medium, only a file made there and removed again would reveal what the driver stores, so the dry run cannot know. The dry-run file system should therefore treat an unknown medium as one that stores only Windows names. That means it may name a file the real run still copies, but it never lists as copied a file the real run skips.

In this test, the probe is a separate program call made before the two real runs. I want it to end with status 0 and report "würde 2 Dateien", meaning only a.txt and zz/b.txt. I also want "Nicht gesichert: … (das Ziel kann diesen Namen nicht speichern)" in its error output for every foreign name. The check holds for either stick, whatever its driver would really answer.